When `plan-table` hits the multiple cap (for example `--max-multiple`), the table simply stops early. Nothing tells the user why it has fewer steps than asked for. When not even the first step fits, the user still gets a table with no rows, possibly with a total over nothing, and may get a success exit code. Wanted: a table that ends early should say so. The notice belongs both in the CSV, where its rows end, and on stderr. A plan that yields no step at all should print no totals and exit with failure.

Today, as far as I can tell, the `plan-table` command drops the steps beyond the point where the multiple would exceed its limit and says nothing about it. Someone who asked for `--steps 6` with `--max-multiple 4` on a doubling plan gets three rows and no explanation. The case where the first step already exceeds the limit is worse. `固定:2` with `--multiple 1000000000` probably ends up as an empty table that may still carry a total and succeed. I want to fix this in the command, and pin it with data-driven cases in this test file.

The reason has to reach the user in both places. On stderr it appears as `qinglan-tool: ` plus the reason. In CSV mode it also goes into the output as a `# ` comment line placed right after the last row. A file saved from stdout alone would otherwise look complete, and a comment keeps the rows parseable for readers that skip comments. The exit codes differ:
- A capped table is still useful, so it stays `kExitOk`.
- A table with no step is a failure, `kExitFailed`.

In text mode the no-step case prints nothing on stdout. In CSV mode it still prints the header, so the file's shape is stable, followed only by the comment.

The test runs the tool through `RunToolWith` with a fixed bets, cost and prize base. For each row it compares stdout exactly, stderr exactly and the exit code. The capped row checks the exact three data rows, so the comment lands after row 3 and no totals follow. The reason text comes word for word from the expected strings: step 4's multiple 8 exceeding the cap of 4, and step 1 exceeding 1000000000. The command's wording must match.